Error messages from the Python-to-value conversion read awkwardly. A bad dict key gives "has the key 1, a int", and an unsupported value gives "is a float32", with the article often wrong. The recursion-limit note also names netweave even when another entry point uses the converter. Messages should read cleanly with any type name and not assume the caller.

Today `convert` and `convert_dict` build `py::type_error` text by putting "a" in front of `type_name(...)`. So an unsupported value reads "<place> is a <type>" and a non-str key reads "has the key <repr>, a <type>". The article is fixed while the type name varies, so messages like "a int" or "a object" come out. The fix is to say "of type <type>" in both places, which is correct whatever the name is. I prefer that to choosing "a"/"an" by the first letter, which would still fail on names like "NoneType" versus acronyms. `RecursionGuard` passes " while converting an argument of netweave" to `Py_EnterRecursiveCall`. The converter probably also serves other entry points such as `register_pdk()`, so I make that note the neutral " while converting a Python value".

Callers that build their own messages have the same article problem, for example the `path_or_buf.read()` error in the other file, so I fix them too. Tests should match the exact new text. They should cover an int dict key, an unsupported value type, and deeply nested lists that raise RecursionError with the new suffix.